The end-to-end tests of relayeur and relayeur-send leave gaps. A parallel panel whose port does not exist is never tried, so we would not notice if the program stopped reporting it or stopped running. A plain `--terminal` run after the user has deleted `systeme.tlcd` is never tried either. The "no Relayeur is running" message from relayeur-send is only checked against a test server that was closed by hand, not after a real relayeur has ended. The test helpers have also picked up more machinery than these checks need. The gaps should be covered and the tests kept short.

Today the terminal test does a first run, which shows the demo and prints "Premier lancement". It then deletes `systeme.tlcd` and goes straight to a run with `--profile` and `--start`, so a bare second run is never seen. I want that bare run in between. After the deletion, `relayeur --terminal` should say "aucun profil chargé" and should not copy the file back. That pins the point of the test, that what the user removed stays removed, on the run most likely to bring the file back. The "Premier lancement" absence check and the check that the second copy prints nothing on standard output go away. The bare run covers the first, and the exit code and exact error text still cover the refused copy. HOME can then be the test directory itself, and the settings folder becomes `.config/relayeur` under it.

The relayeur-send "aucun Relayeur ne tourne" check now sits at the end of the command-line test, after `r.server.close()`. I would move it to the end of the terminal test. There a real relayeur has just handled SIGTERM, so the check shows that once it exits, nothing answers on `relayeur/default` under the runtime folder that `Program` sets. That follows the user's real path. It also means the command-line test can have its receiver listen on `p.dir.file("relayeur")`, the folder relayeur-send looks in anyway, instead of redirecting XDG_RUNTIME_DIR to the receiver's own runtime folder.

The serial test gains a second half: a panel of type 3 whose `LPT1` names a path that does not exist. Standard error should say "Port parallèle … inaccessible", and SIGTERM should still end the program with 0. The two `param.ini` files differ only in type and port line, so a small helper builds them from those two values instead of repeating the long literal. Both runs add `--print-log`. I still need to check that the port messages come out under `--quiet` with it, and I expect they do.

The profile gets shorter. Since a line with no scroll mode is fixed, the `scrollN=0` keys add nothing, and a plain constant reads better than a loop. I want to confirm the profile parser really defaults the scroll mode to fixed before relying on it. The `QT_QPA_PLATFORM=offscreen` setting in `Program` looks like noise for runs that are either `--terminal` or expected to fail for lack of a display, but the "no display" case needs a run to prove that.

Every caller of `waitForLine` wants a line that contains some text. The `std::function` predicate can therefore become a plain `QString` matched with `contains`, and `panelLine` just returns the framed line. `terminate` can use `QProcess::terminate`, which sends SIGTERM, instead of calling `kill` on the pid by hand. The related server test can make its stale socket with a `QLocalServer` that goes out of scope instead of raw `socket`/`bind` calls. The frame test can build its sizes from `kMaxDataBytes` instead of patching header bytes.

In the command-line table only one case needs the plain C locale. Rather than give each case its own locale field that the loop writes into LC_ALL, that case can run through `/bin/sh` with `LC_ALL=C` set inline. Then the environment stays as the loop's setup leaves it, which probably clears the locale variables. The "Bonjour 1 2" case repeats what the accented cases already show, so it goes. `SCOPED_TRACE` replaces the `which` string added to every expectation. The `ASSERT_GE` on the reset's last lines can go too, because `mid` on a short list simply fails the comparison.